Tests that check what the installer sends over IPC depend on a record that lives in the IPC module itself. Each fixture has to remember to clear it in SetUp, and the record belongs to the whole process rather than to the test that reads it. A test that forgets to clear it sees packets left over from earlier tests, and the production IPC code carries test-only recording hooks. I want tests to capture outgoing IPC packets in a way scoped to the fixture's lifetime, with order and channel kept. When a test ends, the previous transport should be back in place.

Today the launch-by-protocol fixture calls ipc::StandinClearSentPackets() in SetUp. Its tests then read ipc::StandinSentPackets() to check what went out. For the case where the store is not running, they assert the list is empty. For the case where it is running, they assert there is exactly one packet: global, addressed to 10001, with the URL as its content. The EveryUrlIsOpened test reads the list twice, once for the count and once to collect URLs, and expects the sent messages and the store starts together to cover both URLs. The update, silent-handover and flow fixtures use the same pair of calls. The stored packets are a process-wide list inside the ipc code.

The trouble is that the recording is global state with a manual reset. Its correctness depends on every fixture remembering the clear call. It also keeps test plumbing inside common/ipc. A cleaner shape is an object a fixture owns. While it lives it is the process's IPC transport: it records every packet ipc::Send hands it, in order, along with the global flag, and returns false as if nobody were listening. Its destructor restores the previous transport. The ipc header appears to have a Transport type that can be swapped, which is what makes this possible. I'll call the object test_support::IpcRecorder and put it under tests/support, with its own SentPacket struct.

In this file I add an IpcRecorder member named ipc_. I drop the clear call from SetUp and replace each StandinSentPackets() with ipc_.Sent(), typed as test_support::SentPacket. The include of common/ipc/ipc.h can be removed, because the recorder header brings it in. I considered clearing inside the constructor of a global recorder instead, but that keeps the shared list. A member tied to the fixture's lifetime removes that problem entirely.

Member order matters. ipc_ is constructed after the base MachineTest, so it starts recording before SetUp runs. It is destroyed before the base is torn down, which restores the previous transport at the end of each test. In EveryUrlIsOpened a store started earlier may still receive a message, so packets can be sent from another thread while the test reads them. The recorder therefore needs to be safe for concurrent sends and reads, and Sent() should return a copy. Calling it twice, as that test does, has to give consistent snapshots.

The other fixtures change the same way. FlowTest's AnnouncedStatuses becomes a const member function, because it now reads ipc_. Once nothing calls the Standin functions, they can probably be removed from the ipc module, though that still needs a check. The existing assertions already pin down the behaviour: empty when the store starts fresh, exactly one global packet to 10001 when it is running, and all URLs delivered one way or the other. Since nothing is cleared by hand anymore, these tests also show that each test sees only its own packets.